Nothing checks that a handler made from the program's handler table reports the handler name its row lists. The popups (message box, welcome, ENC prompt, information and its detail window) get their handlers from this table, so a mismatch would go unnoticed until a popup misbehaves.

Each HandlerFactoryRow has names, a create function that may be null, and a handlerName. The existing tests cover exact names, letter case, contained-text rows, and names or classes that are not in the program giving no handler. None of them creates a handler and compares its GetHandlerName with the row's handlerName. The new popup tests run each dialog on the skin's markup with a handler from this table, and they probably rely on that name agreeing.

I will walk HandlerFactoryTable, skip rows without a create function, and call CreateHandler with the row's first name. The test asserts the result is non-null, compares GetHandlerName with handlerName, and releases the handler each time. To guard against a table that has quietly emptied, I will count the handlers made and require at least five, one for each popup. That needs the include for IHandler.